The sign-up wizard cannot be completed from the keyboard alone. When the form appears, and each time it moves to another step, nothing has the focus, so the user has to click into the first field before typing. Each step should open with the cursor already in its first field. This should also hold after the slide between steps, so typing can continue without the mouse.

Right now `irAPaso` updates the buttons and calls `alCambiarPaso`, but it never moves the focus. The form also does nothing when it is first shown. I'll use a helper that runs from both `irAPaso` and a new `showEvent` override. It asks `orden_foco::primerCampo` for the first field of `pasos_.at(paso)` and focuses it. The catch is the slide. While `conmutador_->animando()` is true, or the target isn't visible yet, `setFocus` would land on a widget that isn't really on screen. So I retry on a timer: the first try waits 0 ms, each later one 30 ms, and I stop after a fixed number of retries (`kIntentosFoco`, 40). An alternative is to hook an animation-finished signal on the switcher, but polling keeps this local and also covers the first show.

The callback holds a QPointer and captures the step number. It gives up if the form is gone, hidden, or already on a different step, so a fast double step never steals the focus back. The header needs the protected override and the constant. A test should drive the whole wizard by keyboard and check that each step starts with a QLineEdit inside the form in focus.